When saving the state file fails or reading it fails, the message shows the folder path as raw text. A path can hold control characters or odd bytes that garble or mislead the message. Outside text in these messages should be shown in a form that is safe to display, matching how the tape and listing messages now treat paths.

In SaveOskel the failure message joins UnableToWriteText with path.string() as it is. In GetPrevState an unreadable state file passes path.string() straight into UnreadableStateFileText. Both paths come from the state directory, which the user or environment chooses, so their bytes are not under our control. Other places that build messages from paths, the tape read and write and SaveTapeAs, as well as the stderr notice in main, now pass the path through ShownOutsideText from display/outside_text.h. This file should do the same so every message that names an outside path renders it one way.

I wrap the path at the call site rather than inside UnreadableStateFileText, because that keeps the message builders plain and makes each place that handles outside text easy to spot. The GetPrevState if statement gets split over two lines to fit, with its condition on the first and the message call on the second. A test should pin down that a state path containing a control character comes out in its shown form in both messages, not raw.